A rewrite of a table (restructure, pack, and similar) writes its new table under a fixed name beside the destination: orders.dbf becomes orders~.dbf. Before writing, it deletes whatever already sits at that name, and on failure it deletes it again. A user who keeps their own orders~.dbf, or its memo file, loses it silently. The undo snapshot has the same problem with its "~undo" names. A rewrite should write only to files it created itself, never overwrite or delete a file the user already had, and still leave the old table untouched until the final rename.

Today the constructors set m_temporary from temporaryPathFor(destination), which builds stem + "~" + extension. start() then calls removeTemporaryFiles() before creating anything. That call removes m_temporary and its companion memo paths, such as the ".fpt", whatever they are. The cause is that the name is fixed and shared. Any file already at that name is treated as ours, so it gets deleted up front and overwritten afterwards. The undo snapshot's undoPath has the same design.

My plan is to let start() choose the name itself with a helper, createTemporaryBeside(m_destination, "~"), in a shared temporary-file header. It makes a name of the form orders~k3x9qa.dbf that did not exist a moment ago and claims it. The constructors then stop initialising m_temporary, and the up-front removeTemporaryFiles() call goes away. Because each name was free when we claimed it, removeTemporaryFiles() can still delete the table and its memo companions on failure or in the destructor without harming anything of the user's. I would rather not keep the fixed name and refuse when it exists, because a crash leftover would then block every later rewrite.

temporaryPathFor disappears. Its one outside caller, the copy command, used it to refuse copying a table onto the rewrite's own "~" file. Since that name can no longer clash with a source, its check shrinks to sameFile(source, target). TableSnapshot switches to the same helper for the table copy and the memo copy. Its cleanup then has to remove the memo copy as well if that one was already created. The header comment should describe the new naming. Tests should prove that a pre-existing orders~.dbf and orders~.fpt survive both a successful rewrite and a failed one, and that no temporary files are left behind afterwards.